When an element holding the mouse capture is hidden, disabled or destroyed, or one of its ancestors is, its press ends silently or leaves a stale capture. Every press that ends without the element's own release should tell the holder WM_CAPTURECHANGED exactly once, so it can reset its pressed state.

Right now OnShowWindow only releases the capture when the hidden element itself holds it, and it does so through OnReleaseSwndCapture, which tells nobody. Hiding a parent leaves a child's capture in place. OnEnable does not touch the capture at all, and DestroyChild and DestroyWindow send WM_DESTROY with the capture still pointing at the dying element. Only SwndContainerImpl::LoseSwndCapture sends WM_CAPTURECHANGED with lParam 0. I want one SWindow routine that looks up the current holder. If the holder is this element or one below it, the routine releases the capture and then sends WM_CAPTURECHANGED. It keeps a ref on the holder across the send. Hide, disable and destroy all call it, and LoseSwndCapture hands off to it when the holder still resolves. When the holder is gone, LoseSwndCapture only releases.

Putting this in the container would make the container walk the tree. Putting it on SWindow lets ReleaseCapture stay a plain release that nobody hears. On destroy, the call comes before WM_DESTROY so the holder can still reach its tree. A test should hide and disable a parent and check that the child hears the message once. It should check that the element's own release sends nothing, and that a capture held outside the subtree is left alone. An ActiveX site probably needs to forward the loss to its control.